Integer printing currently decides at run time whether a value fits in 32 bits, even though every integer a worksheet prints already fits in 32 bits. Worksheet integers should take a 32-bit path chosen at compile time. The printed text must not change for any value, including the 32- and 64-bit extremes.

Today FormatInteger is an inline header function that takes an int64_t. It computes the magnitude in 64-bit unsigned arithmetic and branches to the out-of-line FormatWideInteger when the magnitude exceeds UINT32_MAX. Cell lines print several integers, and all of them fit in 32 bits, yet each one goes through the 64-bit magnitude and the branch. I'll make FormatInteger an overload set instead. The int32_t overload builds its magnitude in uint32_t, so INT32_MIN needs no special case, and it is marked flatten so that to_chars is inlined whole. The int64_t overload forwards to it for any value in the int32 range and otherwise keeps the wide code. This lets the header drop charconv. ItemPrinter gets a matching int32_t PrintInteger, and IntegerForm becomes a template over the integer type. Callers with 32-bit values probably need a look so that they select that overload.

One boundary moves. The old code sent values up to 4294967295 down the narrow path, while the new narrow range stops at INT32_MAX. The test should therefore cover ±2147483647/8 and 2147483648/-2147483649, along with the values already in the table. It should also check that the 32-bit overload gives the same text as the 64-bit one for every case inside the int32 range.